The playback benchmark's play and normal parts can already be narrowed by codec, pane count and rounds, but not by content. Every play run goes through all three sources: D1 camera, 1080 camera and the D1 blocks clip. It then runs the normal-speed pass on D1 camera as well. That is slow and gets in the way when profiling one case, such as 1080 decode. I want an optional trailing argument, d1, 1080 or blocks, that limits the run to that content. The normal-speed pass should run only when d1 is chosen or when nothing is given. With no argument the output should be the same as today.

Today Bench::Play holds a fixed three-element Content array: camera 704x576 with 4, camera 1920x1088 with 2, and blocks 704x576 with 4. It passes that array to PlayFast when asFastAsItCan is set, and it always calls PlayNormalSpeed on the first element. PlayFast is a template over the array size N. main fills in codecs, panes and rounds from argv[4] to argv[6] and has no way to choose content. A profiling run aimed at the 1080 case therefore pays for the other two contents and for normal-speed play too.

I'll add a std::string parameter named only to Play. I'll keep the full table as all[] and put a matching names table next to it, holding "d1", "1080" and "blocks". From these I'll build a std::vector<Content> with the entries whose name matches, or every entry when only is empty. This means PlayFast has to take const std::vector<Content>& in place of the templated array reference. That is the simplest form, since the filtered count is no longer a compile-time constant. I'll keep the loop body as it is, and it probably only iterates, so it should need nothing more than a check. I considered keeping the template and branching on three hard-coded calls, but a vector is cleaner. Normal-speed play only ever uses D1 camera. So it runs when only is empty or equals "d1", and it takes all[0] directly rather than the filtered list, because that list might not start with D1.

In main I'll read only from argv[7] when argc > 7, pass it through, and extend the usage string and the narrowing comment to list d1|1080|blocks. Because the arguments are positional, a user who wants to narrow content must also give codec, panes and rounds. They can pass "both" and 0 to keep the defaults, since atoi of 0 fails the > 0 checks. The default of an empty string reproduces today's behaviour exactly.

There are edge cases. An unknown name such as "720" matches nothing, so PlayFast gets an empty vector and normal speed is skipped. The run prints the header and nothing else. I'll accept that for a bench tool instead of adding validation. With part "normal", asFastAsItCan is false, so choosing "1080" or "blocks" does nothing at all. That fits the intent but is worth noting in the comment. Part "all" also reads argv[4] onward, so the same narrowing applies there.

To check this I'd run play with each name and confirm that only the matching content rows appear. Normal-speed output should appear only for d1 and for the empty case. With no seventh argument the output should match the current set of rows. Separately, the DecodeBatch::Run core count becomes a static that is computed once. That is a profiling finding, not part of this argument plumbing.